Saving an image through the write-one-image path creates a new file beside the target, closes it, and later reopens it by name to write the content. Between those steps the path can come to mean a different file, so the image may land somewhere other than the file that was made. Saving should write only into the file it created, and replace the target only once that file is complete. The old file must stay intact on failure and no temporary file may be left behind.

Today ZrWriteImage::write assigns the locator and builds a ZrReplacement from the file's name. It renames the file to the replacement path and calls createEmpty, which closes the file again; on failure it removes the file and tries once more. Then startWriting calls openForWrite, which opens the path a second time. So the bytes go to whatever that path names at that moment, not to the file that was created. I want the write to go through the descriptor that created the file. The file should be able to take over an already open descriptor that it does not own, and close() and the destructor should then let it go without closing it. The replacement can then hand its descriptor to the file, and startWriting should open only when the file is not already open. That also covers count-only mode. A missing name, which createEmpty used to report, now probably has to be raised by the replacement itself, so the comment should give code 4 next to code 5.

The close path needs care. Whether closing succeeds or fails, the descriptor must be released so it is never closed twice, and only an owned, non-count-only descriptor is actually closed. Tests should check several things: no write lands anywhere but the file that was made, no temporary file is left behind, a replaced file keeps its permissions (and its owner and group when run as root), other users cannot open the new content while it is being written, and the old file is kept on any failure. Whole-file saves should be covered as well.